The codec interface cannot tell callers which formats can be read and which can be written. It also has no idea of multi-page files. Conversion only accepts DXF drawings. We want raster inputs to be converted too, with PDF-style write-only and multi-page formats supported. PNG should keep working as a single-page, read-write format.

Today the PNG codec's header declares name, extensions, sniff, probe, read and write. Its read takes no page index, and its write takes a WriteOptions that carries a compression level and a comment. The shared interface is being reshaped. Each codec reports its abilities, read gains a page index, ImageInfo gains a pageCount, and WriteOptions gives way to a WriteParameters that is only forward-declared in the common header. This header has to follow suit. It needs an abilities() override, the extra pageIndex argument on read, and the new parameter type on write, or the overrides no longer match the base.

In the implementation, PNG reports Read | Write and a page count of 1. Any pageIndex other than 0 fails with a message naming the missing page. A negative pngCompressionLevel falls back to 6, and a value above 9 still fails. The comment is no longer written. Tests should cover page 0 against page 1, the default compression level, and the out-of-range level.